The test suites wait on asynchronous work by calling Qt's own `QTest::qWaitFor` directly, in many fixtures and tests. How tests wait should be decided in one place under the test support code, so the waiting can be adjusted once and behaves the same across every suite.

Each fixture's `waitFor` helper, `waitThenSettle`, and several lone assertions call `QTest::qWaitFor(done, timeout)` directly, with timeouts of 5000, 10000, 20000, 30000, or a chrono limit cast to int. Their callers only use the bool result. Because the dependency is spread everywhere, any change to how tests spin the event loop while waiting would mean touching every suite. This probably matters most for coroutine-driven model code and slow sanitized engines. I plan to add a small header, `tests/support/Waiting.h`, with a `test::waitUntil(predicate, milliseconds)` that keeps the same shape, a predicate plus an int timeout returning bool. That makes every call site a mechanical swap. I am not wrapping each fixture's `waitFor` separately, because that would just duplicate the problem.

Every waiting site has to switch, including the ones in DashboardEngine, KeychainTrust, ShownTimer, HandoffFlags and RefreshCycle. Otherwise the suites wait inconsistently. Some files still include `<QTest>` for other uses, so I am leaving those includes alone. The helper must accept both lambdas and `std::function<bool()>`. It must return false when the limit passes with the predicate still false, and it must keep processing events while it waits. A test should cover three cases: a timer-driven flag becoming true inside the limit, a predicate that never holds returning false close to the limit, and a predicate that is already true returning true.